When the processor can't decode every camera, the tile picked with the keyboard gets no priority. Only a full-screen tile does. The R key only emits a request that nothing acts on, so no clip gets recorded. The chosen tile should decode first, and R should start or stop a clip of it.

Right now GridKeyboard::refresh works out the chosen tile only so the focus frame can follow it. It is nullptr when the camera page is hidden or a tile is full screen. The camera itself never learns that this tile was chosen, so under load its pictures can drop like any other tile's. I'll keep a QPointer to the tile last told it is chosen. On each refresh, if the chosen tile has changed, I'll clear the flag on the old tile and set it on the new one. A QPointer protects against the old tile having been destroyed. The tile merges chosen with full screen and tells the camera only when the combined state flips. That way, going full screen while chosen doesn't send a second message, and clearing one flag while the other still holds sends nothing. The tests cover those cases, plus setting chosen twice, each flag set and cleared alone, and neither set.

For Action::Record, emitting recordRequested had nothing on the other end, and that signal is going away. I'll call the tile's toggleRecording directly. The tile handles stopping the clip itself when play ends or the stream fails.